The OneManga book-page parser recognises the "Series Info" heading too loosely. Headings that only resemble it, for example with extra leading or trailing whitespace, can still be taken as the series info block. It should accept that heading only when the text matches exactly, ignoring letter case. Otherwise rank and other series details can be read from the wrong part of a page.

The OneManga parser finds the series info block by its h3 heading. It then reads fields such as the "OM Rank:" value that follows. Judging by the behaviour I want to pin down, the current match is looser than an exact case-insensitive comparison: it probably trims the heading or checks for containment. That lets a heading like " Series Info\n" count as the series info header, so its rank gets picked up. The fix is to compare the raw heading text against "Series Info" case-insensitively, with no trimming and no substring search. The other option would be a normalising match, which keeps the ambiguity. The parser code that does the comparison still needs a look to confirm exactly where the loosening happens.

I'll add a test that builds a small page from an h3 header, an "OM Rank:" / "7" pair and a chapter table, and feeds it through readBookPage. It checks navBookInfo().rank. "SERIES info" must still yield "7", which proves the comparison ignores case. " Series Info\n" must yield an empty rank, which proves whitespace variants are rejected. Including the chapter table keeps the page otherwise valid, so the header is the only thing that differs.